Device-layer injection points are scattered as loose globals. The work-timer hook sits alone in its own small header and source, and the sysinfo requester is another global. I want them gathered in one place on the device side, so wiring and resetting them in the app and in tests is uniform and easy to find.

Today `AddWorkTimer` is a free `std::function` global, declared in device/worktimer.h and defined in its own small source file. `SysinfoRequester` is another separate global. Callers check the timer hook for null and fall back when it is unset: `ClockTimer::Arm` returns early, `DropReceived` calls `RunPendingDrop` directly, and `NextMarkedDevice` steps the queue at once. I am moving both hooks onto one `DeviceHooks` object from device/device.h, as `AddWorkTimer` and `RequestSysinfo`. The null-check fallbacks stay exactly as they are. The worktimer source goes away, so anything that includes worktimer.h, such as the FakeTimer test helper, has to include device.h instead. Any other includes of worktimer.h still need a check.

The rest is mechanical. Every assignment and reset in the main window setup, the bench, and the tests becomes `DeviceHooks.AddWorkTimer`. Comments that name the hook change with it. In this clock test, `StopInvalidatesThePendingTick` installs a capturing timer and must clear it at the end. Otherwise the lambda, which captures stack locals, would outlive the test. The test's behaviour stays the same: Stop still invalidates the already-scheduled tick.